The JPEG test helper can only produce its own fixed pattern, and colour files always come out with chroma at half resolution. Tests that need to check decoded pixels against known content, or that need full-resolution chroma, cannot be written. Callers should be able to supply the picture's samples and to ask for unsubsampled chroma, with today's behaviour as the default.

Today MakeJpeg sets libjpeg's defaults, quality and optional progression, then fills each scanline with a pattern built from the column index, the row y and options.components. A caller has no way to choose the content. The sampling factors are left as jpeg_set_defaults sets them, which for colour means half-resolution chroma both ways. I add two fields to JpegOptions: halfChroma, true by default so existing files are unchanged, and samples, empty by default. When halfChroma is off, I set component 0's h_samp_factor and v_samp_factor to 1. That brings luma down to the same factor as the chroma components, so there is no subsampling. I do not touch the chroma components, which keeps the edit small.

For the samples, I still compute the pattern row first. I only copy over it with std::copy_n when samples holds at least row.size() times height bytes, with the offset taken from row y. If the vector is too short, the output quietly falls back to the pattern instead of reading past its end. That needs the algorithm header. The header comment on MakeJpeg also needs updating. A test should decode a file built from known samples and compare the pixels, and should check that turning halfChroma off gives a file with 1x1 sampling.